Two send paths resolve attachment-list entries the same way: TGMail::BuildRaw and the email tab's send. Each takes the file on disk, or else the forwarded message's attachment with that name, or else fails with the name. The logic is copied in both places, so the paths can drift apart. One shared behaviour is wanted.

Today BuildRaw walks Files. For each entry it uses attachFile when QFileInfo says it is a file. Otherwise it looks in mail.Message.attachments for a matching fileName, adds a copy with filePath cleared so the part travels from its bytes, and falls back to attachFile so a missing file stops the send with its name. TEMailTab::SendMessage repeats the same loop over ListBox5, but it only searches Msg.attachments when REPLYFORWRD_FLG is "F". I'll move this into one Msg method that takes the entry and the list of attachments from the message being read. Msg already owns attachFile and the attachments list, so the method belongs there rather than in either caller.

The tab keeps its forward-only rule by passing an empty list when the message is not a forward. BuildRaw always passes mail.Message.attachments. A test should check three cases. An existing file wins over a same-named read attachment. A matched read attachment arrives with filePath empty. An unknown name still goes through attachFile and fails with that name.